Scripted clients can already send the general computation set-up command and the non-linear optimisation parameters remotely. They still cannot set the segmentation or linear optimisation parameters, and they cannot drive the Setup Computation dialog: opening it, toggling the composition and property jobs, opening or closing a method's sheet, and closing the dialog so the job choices reach the controller. Automated runs therefore stop at the dialog. The two non-linear exponents are also stored under unclear names. Every set-up step should be scriptable, with errors reported the same way as the existing commands.

At present the set-up installer registers only `setupcomp` and `setupcomp-setup-dnlo`. `SetupNonlinear` writes words 7 and 8 into `libraryReal1` and `libraryReal2`. Those are the General page's exponents for the CT error and for the interaction energies, so I want them stored as `attenuationErrorExponent` (a float taken from an unsigned word) and `interactionExponent`. That rename belongs to the parameter set. Every other reader of the old names needs a look, and the existing test's expectations must move to the new fields.

`ReadInteractions` takes a `base` and writes shell `s` into plane `s - base`. The segmentation table keeps its shells in the plane with the same number, starting from 1, so that subtraction puts data one plane too low. I'll make the parameter a lower bound `first`: reject `shell < first` or `shell >= shells.size()`, and index `shells[shell]` directly, including for `DefaultShellPlane`. Segmentation passes 1 and linear passes 0. I still need to check the argument the non-linear caller passes, so its shells land where that table expects them.

`SetupSegmentation` first clears `ctChannelUsed` for CT channels 1..nt, resizing if needed. It reads the CT list only when word 3 is true, so a false word 3 leaves every flag cleared and never parses word 4. `dlsZeroOffset` and `dlsMultiplier` may be short, so I grow them to nc rows of nt+1 entries, with offset 0 and multiplier 1 as defaults. Each item must name a channel in [nc, nc+nt) and a composition below nc. The channel maps to t = channel − nc + 1, and that CT flag is set. Self energies are always read. Interactions are read only when the neighbour range is non-zero. `SetupLinear` follows the same pattern: CT weights are counted from 1 and default to 1.0, objective weights are read only when self energy is minimised, and interaction energies only when `interactWithPreviousState` is true, with shells from 0. Both finish through `FinishMethod` with their own step.

For the dialog I model the open windows on the server's stack. A `SetupWindow` holds a `SetupComputationState`, and a `SheetWindow` owns a `MethodSheet`. The sheet needs its own kind, so `kRemoteSheetWindow` goes into the window-kind enum. Job toggles change only the dialog's state. `setupcomp-close` copies the four job flags into the model, sets it to `kReady` and pops the window. It checks `CheckNotComputing` again first, because the controller may have started since the dialog opened. Writing the flags straight into the model on each toggle would break the cancel-like behaviour the dialog has, and the test pins that the model's composition job stays unchanged until close.

Sheets go in the sub-window slot, which keeps one sheet open at a time: opening another replaces the first. Opening a sheet writes the step flag and the method's checked state, and reports an error if `MakeMethodSheet` returns null. Closing a sheet requires the Setup dialog on top and an open sheet of the matching kind; it then calls `ApplyOrRevert`. A table of the three sheets drives the six handler registrations. The lambdas capture references into a `constexpr` array at namespace scope, so they remain valid after registration.

The tests should cover segmentation item placement (offset, multiplier, used flag, self energy, interfacial plane 1), that word 4 is ignored when there is no CT data, and that a composition channel named as CT is rejected. They should check that a range of 0 skips the list while a shell-0 interaction is rejected, that the linear weights and the step flags are set, and that a linear CT item naming a non-CT channel gives the CT-format error. For the dialog they should check the "No Setup Computation dialog found" errors, that job changes are deferred until close, and that sheets open and close.